Requests to the bridge loop (hide the current track, undo, end the gig, change sharing, start) are only ordered because the application model keeps its own queue and waits for a "done" callback before it sends the next one. Anything else that needs the loop has to rebuild that ordering. I want the loop itself to run its actions strictly one after another. Callers should be able to await each action, and should be able to run a piece of work in the actions' turn and get its result back. The model then simply calls the loop.

Today BridgeModel sends every request through toLoop. That function pushes a Request into its waiting deque, and askNext hands one request at a time to LoopControl along with a Done callback. The callback hops back to the main thread, clears asking and sends the next request. So the one-at-a-time rule lives in the model, not in the loop. In the loop tests, hideCurrent and endGig are plain calls whose result is ignored. The loop does already keep its actions in order: ActionsRunOneAfterAnother shows two hides sending setHidden only once. But a caller has no way to wait on an action, and no way to slip work into the same order.

I will make the loop's actions awaitables that wait their turn. A caller that does not care about the result can spawn one detached. That is what the model's thin wrappers do (loop().hideCurrent(), loop().endGig() and so on), and it lets me delete toLoop, askNext and the Request queue. For work that has to see the loop between actions, such as reading state or answering a question, I add a generic "run this in turn" entry point that takes a coroutine and returns its value. The other option is a Done callback on every action, which copies the old queue into the loop and still gives no way to return a value. Awaitables keep a single ordering mechanism and let results flow back naturally.

A few edge cases have to keep working. When an engine is forgotten, a hide spawned afterwards must do nothing beyond the conversation already under way. A new engine must still not be made until the old engine's pending actions, including ones spawned detached, have finished. Work queued in turn behind an action that is blocked on the server must not start until that action ends. Every test should end with start({}) and a full run, so that no coroutine is left waiting when the io context stops.

In the tests, a small give helper co_spawns an action on io with asio::detached, which mirrors how the application fires actions. That needs the detached header. The existing tests switch to give(loop->hideCurrent()) and give(loop->endGig()). The new test makes the current gig exist, then gates the server and gives endGig. It then spawns in-turn work with use_future that records an event and returns a string. While endGig is held at the gate, that event must not have happened. After the gate is released, the future must become ready and carry "answered". That pins down both the ordering and the returned value.

At the same time, SourceError moves from Engine to Values, so this file's include changes to Values/SourceError.hpp, as do the readers, the StageLinQ code and their tests. The model's LoopControl interface probably needs its Done parameters dropped to match the new calls. That, and the Denon token no longer being made in recipe(), still need checking against LoopControl and the engine recipe.